Undoing an interrupted apply is not reliable when memory runs low. The put-back runs from the target's destructor, but it can still allocate: it passes pieces through a callback wrapper and reads the spilled runs back into memory. An allocation failure there either ends the program or leaves the target half restored. Any memory the writes and the put-back need should be obtained up front, before the target is touched. A failure there should be reported, not discovered later. The put-back itself should never allocate or throw. A single failed read or write should not stop the other pieces from being restored.

Today `ReplacedBytes` keeps pieces in memory up to `memory_limit_` and spills whole runs to a temporary file, recording each run's size in `spills_`. `PutBack` takes a `TPiece`, which is a `std::function`, and hands each piece to it. `PatchTarget::PutBack` uses that path, and the destructor calls it for an apply that did not finish. Neither `PutBack` promises anything about exceptions, and the destructor is noexcept only implicitly. Reading a spilled run back probably needs a buffer sized to that run, allocated at that moment. `window_` in `PatchTarget` probably also grows lazily during writes. So the code that must restore a file after a failure, often a failure that was itself low memory, is the code most likely to hit `std::bad_alloc`. Inside a destructor that means termination, with the target left changed.

My plan is to move every allocation the put-back needs to a preparation step that runs before the first record is written. `PatchTarget::Reserve` becomes `Prepare`. It still extends the file to `size`, but it first sizes `window_` to `kWindowBytes` and calls `ReplacedBytes::Prepare`. That call reserves `run_`, which is large enough for the largest run the file can hold. `LargestRun` computes that bound from `memory_limit_` and the biggest single keep. The bound only holds if one keep is limited, so I fix `kLargestKeep` at `UINT16_MAX`, one record's worth, and have `Keep` refuse anything larger. Both `Prepare` calls throw `std::bad_alloc`, but only at a point where nothing in the target has changed yet. Every caller of the old `Reserve` has to be updated, and those callers must be ready for the throw.

I could keep `std::function` and simply mark `PutBack` noexcept. But constructing a `std::function` from a capturing lambda may allocate, and that happens at the call site, outside the noexcept region. A small abstract `PieceSink` with a noexcept `Put` removes that risk. `PatchTarget` inherits it privately and overrides `Put`, so the sink is the target itself and no wrapper object exists. The protected non-virtual destructor keeps anyone from deleting through the interface.

The put-back also has to continue past failures. A run that `ReadRun` cannot read, or a `Put` that fails, clears the overall result, and the loop moves on to the next piece. `PatchTarget::PutBack` sets the old size first and then writes the pieces, and a failed `SetSize` must not stop the byte writes either. `put_back_end_` tracks where the last restored piece ends. It probably lets the size step know how far writes reached, though I still need to check that against the .cpp. `Fails()` is a new private hook; I will settle exactly what it reports when writing the implementation. `Keep` gains a strong guarantee: if it throws while growing the in-memory buffer, which is what `MakeRoom` is for, the pieces already kept must stay exactly as they were. A half-appended header would corrupt every later piece.

Edge cases to watch: a keep of exactly `kLargestKeep` bytes must be accepted, and one byte more refused. A run that straddles the memory limit must still fit in `run_`. A put-back with nothing kept, or with nothing spilled, should succeed without touching the file. The destructor gets an explicit noexcept so the promise is visible.

Tests should cover several things. Kept data that spills across several runs must come back intact and in order. A sink that fails on one piece must still receive every later piece, and the overall result must be false. An oversized keep must return false without changing what is already kept. Simulating allocation failure during `Keep` must leave earlier pieces intact. `PutBack` must make no allocations, checked with a counting allocator after `Prepare`. A target whose apply is abandoned after `Prepare` must return to its original bytes and size.